The image benchmarks time encoding, decoding and exchange lowering separately, each in its own benchmark with its own wall-clock timing. On a loaded machine the three results drift independently. That makes it impossible to say reliably whether decoding an image is cheaper than lowering the schedule again, or how fast encoding really is. I want one benchmark that runs all three on the same schedule and reports encoding throughput and decoding time relative to lowering, in figures that stay comparable under load. It should also confirm that the decoded image actually matches what lowering produced, so the comparison is fair.

Today the fixture lowers a schedule, encodes the result into an image, and keeps the exchanges, programs and image bytes. BM_EncodeImage, BM_DecodeImage and BM_LowerExchanges each time one of these operations in wall-clock time over 3 iterations. Each has its own copy of the call inside its loop: encoding into a sink that only counts bytes, decode_image on the fixture's image, and lower_exchanges against Topology::vantor(). Nothing checks that decoding the image gives back what lowering produced. If the image round-tripped badly, a fast decode could just mean the decoder is doing less or different work.

The question that matters is relative: is decoding a stored image worth it compared with lowering again, and how many bytes per second does encoding reach. Separate benchmarks run at different moments, so background load hits them unevenly and any ratio taken from them is noise. The fix is to run all three back to back inside each iteration, time each one in the thread's own CPU time, and report the ratios directly. CPU time for the thread is not charged for time spent preempted, so a busy machine inflates all three far less than wall time would. I'll read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. Benchmark's built-in manual timing applies to one region per iteration, not three, so I'll keep my own accumulators instead.

To avoid a fourth copy of each operation, I'll pull encode, decode and lower out into small helpers taking the state and fixture. Each reports failure through SkipWithError as the loop bodies do now. encode returns the counted image size. The existing three benchmarks shrink to one-line loops over these helpers, so their timings and counters stay as they are. A small timed template wraps a callable and adds its elapsed thread time to a running total.

The new BM_ImageAgainstLowering uses the 4096 sequence and 5 iterations. It reports image_MB, per-run milliseconds for each operation, encode_GBps (bytes times runs over encoding seconds), and decode_per_lower (decoding over lowering time). Per-run milliseconds divide by iterations, which is fine because Iterations is fixed at 5. The ratio divides by lowering time, which is always positive for real work. I'll order the calls in each iteration as lower, decode, encode. The order matters less than keeping all three in the same iteration, so they share cache and load conditions. I'll also extend the header comment to describe the new benchmark and its two headline counters.

For correctness, the fixture will decode its own image once when it is built. It aborts unless decoding succeeds, yields exactly one segment, and that segment's exchanges and programs equal the lowered ones. This relies on equality being defined for those types, which the encoder and decoder work probably already needs. The check runs once per sequence, outside any timed region. It also acts as a standing round-trip test whenever the benchmarks run, which matters now that the decoder reads word lists in place and shares epoch rows. If either side drifts, the benchmark stops instead of reporting a flattering number.

What a test should pin down is mostly that round trip: decode(encode(lower(schedule))) reproduces exchanges and programs for both 512 and 4096 sequences. Beyond that, when a run succeeds, image_MB in the combined benchmark should match BM_EncodeImage's. decode_per_lower should stay finite and positive.